The main window reads and writes the phone directory through process-wide globals: the city, street, phone and owner tables, and the loaded and failed flags. Tests and the benchmark have to reset those globals and point at a shared data folder before each load. The window should work on the directory and data folder it is given, so that loads stay independent of each other.

Today TfrmMain is built with just a parent. FormCreate fills cbCity and cbStreet from the global Cities and Streets. FormShow starts a TLoadDataThread that writes the global tables, and the folder comes from SetDataDirectory. WatchForFailedLoad polls the atomic globals LoadFailed and DataLoaded, and ShowLoadedStatus counts the global Phones and Owners. The tests and the benchmark copy this pattern, resetting the flags by hand before every load, so two loads can't coexist. I'll have the constructor take a shared_ptr<TDirectory> and a data folder string, and keep both as const members. I'd rather share ownership than pass a reference, because the loader thread may outlive anything the caller holds. cellSource_ is built from *directory_, so directory_ must be declared before it. FormShow passes the directory and folder to the loader. The status checks then ask the loader itself, through LoadFailed() and DataLoaded(), instead of globals.

Until the first show there is no loader, so I'll expose a Loader() accessor that returns null until then. I'll also add a DataLoaded() helper, outside the public interface, for the window's own use. The comment on the constructor states the rule: only the window writes the phone table until the load begins. Whoever constructs TfrmMain, probably main, still needs a look so it loads the name lists and passes the folder. A test should show a window over a temporary folder, wait for Loader() to finish, and check the directory's phone count and the combo contents. It should also confirm that Loader() returns null before the first show.